When a full-screen mode is applied, the logged resolution line and the mode list describe a padded 32-bit mode (8 bits unused) as 24-bit. Modes should report the real per-pixel size, so a 32-bit mode logs as ",32" and can be looked up at depth 32.

The display-mode layer probably takes each mode's depth from the count of significant bits in its pixel format. For a format like SDL's dummy display mode, 8 of the 32 bits are unused padding, so the depth comes out as 24. That wrong value then flows into plat::GetDisplayMode, into the check plat::DisplayModeExists makes for width, height and depth, and into the "\tResolution : WxH,depth" line that ApplyDisplaySettings logs. I plan to compute depth from bytes per pixel times eight instead. That is the size a pixel actually takes in memory, and it is what callers mean by 32. Any other place that reports depth still needs a look for the same mistake.

The test uses the machine's own first mode rather than a hard-coded size. It asserts that the mode's depth is 32 and that plat::DisplayModeExists accepts it at 32. It then sets full-screen at that width and height and checks that the logged line ends in ",32".